The command-line scoring test's data function does not follow the project's formatting style. Its long JSON expectation strings use hand-aligned continuation lines, and some `QTest::newRow` chains break at odd places. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and makes a format check fail. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. Every expected string and every test row must stay exactly as it is, because this is a layout cleanup only.

In `TestCliScoring::score_data`, the expected outputs `descending` and `allEqual` are built from several adjacent string literals joined with `+` and calls to `Scoring::typeLetter`. Their continuation lines are aligned by hand under the opening quote after `=`. Several `QTest::newRow` chains also break their `<<` operands in places the formatter would not choose. The `"totals"` row puts its output and its empty error string on one line. The `"v and a apart"` row breaks before `"<indices only>"`. Related files are being brought to the same style, for example trailing comments that now sit one space after their code. So the aim is for this file to match what the formatter produces, so that reformatting it is a no-op.

I won't touch any content. I'll break each declaration after the `=` and indent the literals one level. In the `allEqual` chain, `+ Scoring::typeLetter(2)` gets its own line. The literal that follows it starts a new `+` line, and its companion literal `"\"pair\"..."` is indented under it as an adjacent literal. In the `"totals"` row, the trailing `<< ""` moves to its own line. In the `"v and a apart"` row, the output string joins the first line and the empty error string moves down. I could have kept the manual alignment and excluded the file from formatting. That would leave one file out of step with the rest and keep the churn coming back, so following the tool is the better choice.

The risk is changing meaning while reflowing. Adjacent string literals are joined by the compiler before any `+` is applied. The streams literal and the pair literal still sit next to each other with no operator between them, so they still form one token. The character `'-'` between `typeLetter(3)` and `typeLetter(2)` must stay where it is. The literal `"4."`, the `"<indices only>"` marker and the trailing `"}\n"` must also stay byte for byte the same. I'll compare the concatenated text before and after by reading the operands in order, not the line breaks. The `newRow` chains must keep the same number of `<<` operands in the same order. Otherwise the columns `out` and `err` would shift and the test would fail at runtime, not at compile time.

Nothing else in this file needs to change. `notFound`, `notAnswered` and the `"all equal"` row are already on single lines that the formatter accepts. Other test files get their own formatting and helper changes, but this file does not depend on them.

For verification, the test suite should pass with exactly the same rows and expectations as before. This shows that no expected string changed. Running the formatter over the file afterwards should produce no further edits, and that second run is the real check that the layout has settled.